The model test files each define their own NaN and infinity constants from numeric_limits. Some call them kNaN and kInf, some use local variables such as nan or inf, and some write HUGE_VAL or the full std::numeric_limits expression inline. Many tests also spell out long runs of near-identical assertions. The suite is noisy and inconsistent, and adding a case means copying boilerplate. I want the non-finite values to come from one place in the shared test support, and the repetitive checks condensed so each test reads as the rule it pins down. Test coverage must not change.

The auto-duck test file defines its own kNaN constant in an anonymous namespace, built from std::numeric_limits. It pulls in cmath and limits, and limits serves that and its infinities. In one place it also spells out -std::numeric_limits<double>::infinity() inline, and in DepthAndRampLimits it makes a local inf. Other model tests do the same thing in slightly different ways, sometimes with kInf and kNaN and sometimes with HUGE_VAL or a local nan. That duplication is the thing to fix. The shared test support header already provides clip helpers under the test namespace, so it is the natural home for one kInf and one kNaN. Each test file can then include support/TestAudio.h and bring the names in with a using-declaration. The alternative is to keep the local definitions and only rename them. That would leave the duplication in place, so I prefer the shared header.

In this file I drop the cmath and limits includes, delete the local kNaN, and add the using-declaration for both constants. The inline infinity in ThresholdIsJudgedBeforeTheClipGain becomes -kInf. The local inf in DepthAndRampLimits goes away, and the skipped-regions case uses -kInf and kInf. I still need to check that nothing else in this file depends on cmath or limits before dropping them. The voice helper builds audio with a float level, and if it calls anything from cmath, removing the include could break the build unless the support header brings it in transitively. Adding the constants to the support header is a separate edit in that header, and every file that used its own copy has to switch over at the same time. Otherwise a leftover local kNaN would clash with the one brought in by the using-declaration.

DepthAndRampLimits has four calls to expectEnvelope that differ only in the settings and the resulting depth. Every envelope has the shape: 0 at the start, a step to the depth at 1.0, held to 2.0, and back to 0. I can express that as a small table of pairs of settings and expected depth, then loop over it with a structured binding.

The cases keep their exact values. A depth of +6 clamps to 0. A depth of −90 clamps to −60. A NaN depth with a −100 ms down-ramp and a NaN up-ramp gives −60 with no ramps. A depth of −20 with infinite ramps gives −20 with no ramps. The old separate comment about endless ramps folds into one comment above the table. That comment also states that negative and NaN ramps count as none, which the third case already covers. The reversed and non-finite region check stays as a separate assertion.

The settings helper assigns five fields on separate lines. I fold them into one comma-chained statement. The comma operator sequences the assignments left to right, so duckDB, thresholdDB of −40, the two fade times, and holdMS of 600 are all still set as before. The downside of the table is that a failure inside the loop no longer points at a distinct source line. I accept that for four cases, and the depth still shows up in the mismatch message from expectEnvelope. If that proves too opaque, adding a SCOPED_TRACE is the obvious next step.

No behaviour changes, so there is no new test to write. What has to hold is that every assertion keeps the same input and the same expected value. In particular, the −∞ clip gain must still yield no speech regions, and the three bad regions, reversed, NaN-started and infinite, must still produce no keyframes. The whole suite should build and pass unchanged once the shared constants exist.